The compressor graph's transfer plot leaves faint stale pixels after it updates. The dirty area for each tick covers only the bounding boxes of the curve segments that moved and of the level dot. When a repaint is cut off partway along the curve or the diagonal, a slight difference in shade remains at the edge of the repainted patch. The plot should redraw without these seams, so a changing transfer curve or a moving level dot leaves no trace.

Right now compGraphChanges traces the transfer curve before and after with traceTransfer. It collects the moved parts through changedPolylineArea with strokeReach (1.4f), adds the old and new level dot boxes when the dot moves, and clips the result to transferBox. Each rectangle in that list can end in the middle of a line. The floor moves a little on most ticks, so this happens constantly. The renderer anti-aliases a shape's pixels at the right edge of its clip using what lies beyond the clip. A strip ending mid-curve or mid-diagonal therefore repaints its edge pixels a little differently from their untouched neighbours, and that shows up as a seam.

I keep the same detection of moved areas, and the dots are still added only when dotBefore differs from dotAfter. But I use each resulting rectangle only for its vertical extent. I widen it to the full width of transferBox and intersect it with the box, so no clip edge falls inside the plot horizontally. Growing the rectangles by a pixel or two would only shift the seam. Repainting the whole transferBox would be simpler, but it would cost far more area on every tick. Full-width rows end at the box border, where nothing is drawn across. The history polyline keeps its own changed-area logic, and the whole area is still clipped to the graph. A test should check that every dirty rectangle inside the transfer plot spans transferBox's full width, and that a moved dot's rows are covered.